When two ranges are combined with an operator, an empty element stays empty in the result. So =A1:A3+B1:B3 shows a blank where A2 and B2 are both empty. An empty cell used outside a range counts as 0 to an operator. Elementwise operations on ranges should treat empty elements as 0 as well, so results agree with single-cell arithmetic and with the peers.

Today the elementwise operator path lets an element stay empty when both of its operands are empty. =A1:A3+B1:B3 gives {11; ; 33}, while =A1:A3+1 already gives {2; 1; 4}. The existing test name says why: empties "stay empty unless a whole operand fills them". That is inconsistent, because a lone empty reference is 0 to an operator. I want any element that reaches an arithmetic operator to be coerced to 0 first. The result is then always a number or an error, never an empty.

The test gets a new name and pins four things. The mixed case becomes {11; 0; 33}. A range that is wholly empty, =C1:C2*C1:C2, gives {0; 0}. A bare =C1:C3 with no operator still shows {; ; }, so empties survive when nothing operates on them. I should also check the other operator tests, since comparisons and concatenation may rely on the old empty-propagation.